Every owner of event handlers, such as the in-game dialogs, the menu, the options and the modal dialogs, keeps raw handler and key pointers and has to free each one by hand before clearing its list. This is easy to forget or get out of order. Handlers and keys should free themselves when their owner clears them, so that teardown cannot leak or double-free them.

IngameDialogs::make chains dialog events into GameEvents with to.raise_handler() and pushes each FHandler* into _reports. IngameDialogs::free then loops over _reports, calls handler->free() on each entry and clears the vector. The same pattern is repeated across TMenu, TOptions, DlgConfirmExit and the modal base, and also for KeyClick lists. Each owner carries its own loop. The fix is to have _reports, and the other binding lists, take ownership through a keep() call. Then clear() does the freeing, and the explicit loops can go. Key lists become vectors of pooled owners. The button's uiClick is now an owning member, so clickRecord has to read it through .get().

I prefer a shared owning container to a helper that frees a vector, because a helper would still rely on every owner calling it. With the container, handlers are released even on paths that never reach free(). Clearing still happens before the dialogs are freed, so the handlers go before the events they hang on. The order matters here: clearing after freeAndNull(_failed) could touch events that are already gone. A test should run make and then free, possibly twice, and confirm that the raise handlers are freed exactly once and that the GameEvents no longer fire on the dialogs.